The player body's movement state (speed factor, the eye position saved before a move, the jump and fall flags, the jump clock, the rise's base height and offset, and the collision sample points with their cells) sits in plain globals. Any file can write them, so the header's note that only the body's steps write them is not enforced. The same goes for the camera position, which the movement code writes directly. Other code and tests should be able to read this state but not change it. Tests still need a supported way to set the jump clock and to say whether a jump may start.

Today `Acc`, the three `*TransTmp` values, `IfSpace`, `CanSpace`, `tJump`, `Tmp`, `Jump`, `Box` and `CubeBox` are mutable externs. Only `Falling` already follows the pattern I want: a file-static variable with a `const uint8_t&` view named `IsFalling`. The tests in the body fixture show the problem. They write `CanSpace = 1` and `tJump = 0` directly, and they also assign the camera globals, `fTime`, `lTime` and `Keys` themselves. Nothing stops another module from doing the same in production code.

I plan to move every one of these fields into one struct in an anonymous namespace and export const references under the old names, with the same spelling and types. Readers that only read (the HUD, debug output, and probably saving) keep compiling unchanged. Writers become compile errors, which is exactly what I want them to be. I could add a getter function per field, but that would churn every reader. I could also keep separate statics with one reference each, but then `ResetMovementState` still clears each field by hand, including the nested 12×3 loop. With a struct whose members all have default initialisers, the reset becomes `body = BodyState{}`. That also guarantees the reset values match the start-up values, because they come from one place. I have to check that those defaults equal the old ones: `CanSpace` is 1, everything else is zero, and `Box` and `CubeBox` are value-initialised. Array references need the `const float (&Box)[12][3]` form in both the definition and the extern declaration.

The camera needs the same treatment, since other changes make it read-only and offer `PlaceCamera` and `SetEyeHeight`. `MoveAxis` takes a `float&` to the coordinate, so it can no longer bind to `zTransCamera` or `xTransCamera`. I'll give it a flag for which horizontal axis it moves, plus a small helper that places the eye along x or z and keeps the other coordinates. The order of attempts stays the same: the whole step, then the fractions `step/(2i)` up to `PartialSteps`, then back to `saved`. `IsColliding` reads the camera after each placement, so the sequence of probes does not change. The fold at the end of `MovePlayer` turns into a single `PlaceCamera` call with both folded coordinates. All `yTransCamera` writes in `ApplyGravity`, including the `+= 1.0f` and `-= 1.0f` search loops, become `SetEyeHeight` calls on the current value. The arithmetic stays identical. The point is that the float results match bit for bit, and the tests compare with `EXPECT_EQ`.

The tests still have to put the body into a known state. The fixture sets `CanSpace = 1` and `tJump = 0` before every test, so I'll add two narrow setters, one for the jump clock and one for whether a jump may start. I won't expose the whole struct. `StartFalling`, `StopFalling` and `ConvertJumpClock` stay as they are, writing through `body`.

There is an edge case in initialisation order. The references point into a namespace-scope object defined in the same translation unit, so binding them is constant initialisation and carries no static-order risk, even if other globals read them during start-up.

Beyond this file, the header declarations become `extern const ...&`, and the test fixture switches to `PlaceCamera`, `TurnCamera`, `SetGameClock`, `SetKeyReading`, `SetCanJump` and `SetJumpClock`. The existing body tests are the right pin. The 45-degree wall case checks that the x-step lands on exactly `dx/4` and that z still moves. The seam-crossing test checks the fold at the end of `MovePlayer`, and the jump-height and ceiling tests check that the gravity rewrite gives the same heights. I'd also add a check that `ResetMovementState` after a jump leaves `CanSpace` at 1 and every other field at zero.